The test fixture class PresetImageTest and everything else in this test file sit in the global namespace. They can collide with same-named helpers or fixtures in other test files linked into the same binary. Keep this file's test symbols contained so they cannot clash.

Right now the file declares PresetImageTest, derived from ImagesTest, and all its TEST_F cases at global scope. When many test files are linked into one test executable, another file could define a fixture or helper with the same name. That gives an ODR violation or a link error, and the gtest-generated test class names could clash as well. The simplest fix is to wrap the whole body of the file, after the includes, in its own named namespace, xpresetimagetest, and close it at the end of the file. I prefer a named namespace to an anonymous one because it keeps the symbols readable in debuggers and test output.

The includes stay outside so that library headers are not pulled into the namespace. References such as ImagesTest and XDSPOrvanePreset still resolve from the global scope through normal lookup. Other test files probably need the same treatment, which is worth a look. No behaviour changes, so the existing tests only need to build and pass as before.